The tray menu falls short in a few ways. When she asks something with answers in her bubble, the menu does not offer those answers, so anyone who uses the keyboard cannot pick one. The jealousy bar does not explain what it measures. "Preview…" carries an ellipsis, but it opens a submenu, not a dialog. The "Focus until" and "Paused until" times are formatted by ICU from a locale string, so they can differ from the times shown in the shell's own time fields. The menu should offer the answers, explain the bar, drop the ellipsis and write times the way the shell does.

Today menuContent takes a timeLocale string and passes it down to addEngineStatus and addFocus. Those call pausedUntilLine and focusUntilLine. Each of these goes through a local untilLine that asks shortTime, an ICU DateFormat in the given locale or ICU's default, for the time. If that comes back empty, only the lead text is shown. The shell itself probably writes times through its own toolkit, so the menu's "Focus until 14:30" may follow different rules from every other time field the user sees. The menu has no way to borrow the shell's formatter.

I will keep the existing entry point and add a second menuContent overload that takes a TimeOfDayText, a function from minutes after local midnight to text. Minutes-of-day is the smallest value a shell formatter needs, and it keeps the toolkit out of this code. Passing the Instant through would mean the shell has to handle time zones itself. Inside, both overloads reduce to one function that turns an Instant into time text, and menuWith builds the menu from it. The locale overload wraps shortTime. The new one converts with localMinutes, an icu::Calendar in the default zone, and hands the result to the caller's function. untilLine takes that function instead of a locale. It still falls back to the bare lead when the text is empty. focusUntilLine and pausedUntilLine stay as they are for callers and pass a lambda around shortTime. shortTime is defined further down in a second anonymous namespace, so it needs a forward declaration near the top. An edge case: if the Calendar cannot be created or a field read fails, localMinutes returns 0 and the line reads as midnight, not as the bare lead. I accept that because the failure is unlikely, but it is worth knowing.

For the answers, MenuState gains a list of labels and MenuActions gains answer(index). addAnswers runs first in menuWith, ahead of the update entry, so the answers sit at the top wherever the menu opens. It emits one button per label with id "answer." plus the index, followed by an "answers" separator. It does nothing without the engine or with an empty list, which matches how focus is hidden without the engine. The button captures the index by value. The interface notes that a stale index does nothing if the moment has gone, so the index does not have to stay valid here.

The jealousy caption gets a tooltip saying that time in social apps fills the bar, and that answering her and the evening check-in empty it. That needs a new tooltip field on MenuEntry. The shell's menu builder probably has to be taught to show it, and that still needs a look. "Preview…" becomes "Preview", since the ellipsis convention is for entries that open a dialog.

Beyond this file, every MenuActions implementation has to implement answer, and the shell should switch to the new overload with its own time formatter. The test double also records "answer N".

Tests should pin down several things. Answers come first with their separator, before the update and the jealousy caption. Nothing appears for answers without the engine. answer.0 and answer.1 call answer with the right index. Ids stay unique. The jealousy entry carries its tooltip. The summon block now reads "submenu:Preview". A test of the new overload with a fake TimeOfDayText would also confirm that "Focus until" uses its text and keeps the bare lead when that text is empty.